Adding many contacts at once, as in a large import, costs more than it should. Every new contact that goes to the end of the book is copied as a full record just to fix its slot number and deleted flag. It is then encoded, and the bytes are copied once more into a separate buffer before being written. After that, each contact builds a photo file name even when the photos folder is empty. Bulk adds should do less work, and the records and photos they leave must stay exactly as they are now.

Today addContacts first fills free slots. For every contact left over, it copies the ContactRecord, sets Nomer to the slot it will take and Deleted to 0, and passes the vector to ContactFile::appendAll. appendAll encodes each record into a RecordImage and copies those bytes into a fresh byte vector before one locked write. Afterwards slotOf is read back from the copies' Nomer. That is two full copies per contact plus the encoding. The photo loop also builds a filesystem path and file name for every contact, even when filesIn found nothing.

I'll encode each appended contact straight into its final image with a helper that takes the record and the slot. The helper encodes as usual and then overwrites the deleted byte and the Nomer bytes, so the caller's record is never copied. appendAll can then take a span of RecordImage and write that memory directly. A static_assert pins sizeof(RecordImage) to kRecordSize so the images sit back to back like slots. slotOf is computed up front from firstAppended, so nothing needs reading back. In the photo loop I'll skip building a name when photoFiles is empty, and I'll move the name building into a small function.

One thing still needs a look: the Nomer bytes are written with memcpy of an int32, and they must match how encodeRecord lays out Nomer. Tests should pin down a few cases. An appended record must decode with Nomer equal to its slot and Deleted 0, even when the input record says otherwise. Mixed free-slot and appended batches must still report the right slots. A leftover photo in a reused or appended slot must still be removed, and a missing or empty photos folder must cause no error.